The lock-file code carries its own private UTF-8 decoder, which it uses when it turns untrusted file names into printable text. Other parts of the model probably need the same strict decoding: rejecting overlong forms, surrogates, truncated sequences and values past U+10FFFF. Keeping a private copy here invites the copies to drift apart. I want one shared, reusable UTF-8 decoding routine in the model layer that this file and others can use. The printable-name behaviour must not change.

Today an anonymous-namespace helper, utf8Character, takes a string_view and an index and returns the sequence length, writing the code point through an out parameter. It returns 0 for any invalid sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It then rejects results below the per-length minimum, above 0x10FFFF, or in the surrogate range. Its only caller in this file is printableName. That function keeps a non-ASCII character only when the length is nonzero, the code point is at least 0xA0, and invisibleFormat says no. Otherwise it advances by at least one byte.

The helper does nothing specific to lock files, so I am moving it into a shared model header, model/Utf8.h, and naming it decodeUtf8. I am keeping the same signature and the same return-0-on-invalid contract, so printableName needs only the call renamed. I am not redesigning the API around an optional or a struct return. Keeping the signature means the move changes no behaviour. The new header and its source file need creating and adding to the build, and I should check the include path. invisibleFormat stays here, because the printing policy is specific to this file.

The shared function needs its own tests covering the edge cases. These are: overlong 2-, 3- and 4-byte forms, including the 0xC0/0xC1 leads; the surrogates D800 and DFFF; 0x10FFFF being accepted and a 0xF4-led sequence above it being rejected; a sequence truncated at the end of the text; a bad continuation byte; and a nonzero starting index. The existing printableName tests should still pass unchanged.